Orders currently accept several things they shouldn't. A line can carry a price of zero. A seller can type a price below anything they could legitimately pick, and unless the client marks the line or sets an agreed price, the order goes through with no manager ever asked. Any user of the same company can modify another seller's order. There is also no way to cancel an order that has not yet become a sale.

Wanted:
- Refuse lines without a positive price.
- Hold below-reach prices for authorization, whatever the client marks.
- Only let an order's seller, or someone with authority over it, change or cancel it.

Today `checkLines` validates `Precio`, `PrecioPacto` and `PreOri` against the same `kPrice` rule. That rule has sign `NotNegative` and a minimum of 0, so a line priced at zero passes. In `writeLines` a line becomes an authorization request (mark "R") only in three cases: the client marked it "R" or "A", or it has `PrecioPacto` greater than 0. So a seller who simply types a low `Precio` never triggers a request. In `modificarCarro`, the only filter is that the order belongs to `user.company`, so any seller of the company can edit anyone's order. There is no cancel operation at all.

For prices, I split the rule. `Precio` becomes `Positive` with `kMinAmount` as its floor. `PrecioPacto` and `PreOri` keep a non-negative rule where 0 means "none". That keeps the existing fallback, which fills `PreOri` from the list price when it is not positive. The line also has to remember whether its price is below what the seller could pick by hand. Comparing against `precioLista` is tempting, since it is already computed, but it is the wrong reference: it is the price of the seller's own letter, and a seller may legitimately choose a cheaper letter they have access to. So the floor is the lowest manual price over the letters this user may pick for this client (`h.cliente.NuPrecio`). It is expressed in the order's currency, using the company's `tcVenta` and taxes, and taken for the line's `VUnidades`. I build that context once before the loop rather than per line, and compute the flag after `calcularDetalle`, next to `precioLista`.

In `writeLines` the new flag joins the conditions that force "R", overriding whatever the client sent. One edge case matters here: the `kept` branch still runs first. A re-sent line that matches an already approved request (same product, unit and prices) keeps its approval and is not sent back to a manager. Only lines that are new or changed get re-queued.

For ownership, `modificarCarro` now also reads `NuUser` and refuses with `ModificarSinAcceso` unless the user may handle that seller's order. The refusal text comes from a shared helper so modify and cancel word it the same way. The new cancel follows the same shape. It looks the order up within the company and checks ownership. It then requires an open step (0, 1, 3, 4, 8 or 9) and no `FolioVenta`. Finally it sets `NuPaso` to 6 when the seller cancels their own order, or 5 when a manager does, and stamps `Modificado` inside a transaction. Refusals map to `CancelarNoExiste`, `CancelarSinAcceso` and `CancelarNoCancelable`. While touching these queries, I also switch `approvalsOf` and the carros lookups from positional `q.value(n)` to named column lists. That way adding `NuUser` to a select cannot silently shift the other reads.

Other pieces need attention too. The header needs the new cancel entry point and codes. The service layer needs to expose cancelling. Existing tests whose prices are probably now below the floor, such as the cents test, need prices that stay above it.

Tests should pin down the following:
- Zero, negative and infinite `Precio` are refused, while `PrecioPacto` of 0 is still accepted.
- A price just below the lowest reachable letter is saved as "R" even when the client marked it "D".
- A price at or above the floor is not flagged.
- A previously approved below-floor line keeps its approval when re-sent unchanged.
- A seller cannot modify or cancel another seller's order, while a manager can, and the cancelled step is 5 or 6 accordingly.
- Cancelling an order already invoiced or in a closed step is refused.